The procedurally painted scenery, the mountain ridges and the pine trees, does not come out the same on every build. Several drawing calls take more than one random draw as arguments, and C++ leaves the order of argument evaluation unspecified. So the same seed can give different grass strokes, needle tips and foliage blobs depending on the compiler. I want these pictures to be fully reproducible from their seed on every toolchain. They should keep the look the current builds produce, so reference renders and the expected appearance do not shift.

In PaintMountainRange, each stroke hanging below the ridge makes three rnd.Range calls inside one cairo_curve_to call, for the x offsets of the two control points and the end point. In PaintPine, the foliage blobs call rnd.Range twice inside cairo_scale. Each needle calls rnd.Range twice inside cairo_line_to. Because the order in which arguments are evaluated is unspecified, which value lands in which slot depends on the compiler. No later draw from the same rnd stream inherits the difference. The output is still deterministic for one compiler, but it is not portable.

The fix is to pull each draw out into a named const local before the call, so the sequence is fixed by the language. I'll put all the locals of one call in a single declaration. Its initialisers run left to right, so it stays compact. The catch is which order to pick. The existing pictures were probably produced with right-to-left argument evaluation, so I'll draw the last argument first: x3, then x2, then x1 for the curve; sy before sx; ty before tx. That keeps the current renders instead of quietly reshuffling them. Draws that already sit in their own statements, such as len, ky, and the SetColour and line-width calls, keep their place in the stream. The y terms in the curve use no randomness.

The same pattern probably exists elsewhere. Tree drooping strands, seal specks, the clash and herd sound generators, and roster generation with f.Next all need the same treatment and the same reversed ordering. I'll grep for calls with more than one random draw in their arguments. For a test, I'd render a fixed seed and compare it pixel for pixel against a stored reference, on at least two compilers, and do the same for the generated audio.